The settings lookup only knows how to find Caminho.ini. It searches the program folder, then the user's configuration folder under painel-integracao, then the system folder. The new network overview window (Painel da Rede) has its own settings file, painel-rede.ini, and should be found in exactly the same places and in the same order. When nothing is found, the message telling the operator where we looked has to name the file that was actually missing, not always Caminho.ini.

Today `inFolder` appends the fixed name "Caminho.ini" to a folder, adding a trailing slash if one is missing. `caminhoIni` builds the list of places from the program folder, the XDG user folder plus "/painel-integracao", and the system folder. It then picks the first place that exists, and a directory with that name also counts. `placesLookedIn` starts its text with the literal "Caminho.ini procurado em: ". Nothing in this chain lets another file name through, so the fleet settings reader has no way to reuse it.

I will thread a file name through `inFolder`. I will add `configFile(fileName, programFolder, systemFolder)` to hold the existing lookup body, and `caminhoIni` becomes a one-line call with "Caminho.ini". That keeps every current caller and its behaviour unchanged. A separate copy of the lookup for painel-rede.ini would drift over time. `configFile` takes the same `kSystemConfigFolder` default in the header as `caminhoIni`. `placesLookedIn` gains a fileName parameter that defaults to "Caminho.ini", so existing callers keep their message. The fleet code will probably pass "painel-rede.ini" to both calls. Tests should pin three things: the lookup order stays the same for another name, an empty or slash-terminated folder still joins correctly, and the not-found message starts with the given name.